Pasting a build code fails whenever it comes with anything around it. The web face copies a whole link such as a page address ending in "#VK1.…", and people share codes inside chat lines. Today only a bare code, with white space around it at most, is read; everything else is refused as "not a Velkar build code". Any face should open whatever another face copies: the first code that starts a word should be found and read. A code glued to the end of a word must still be refused. A long link around a valid code must not trip the length limit.

Right now DecodeBuildCode refuses any text longer than kMaxBuildCodeLength (8192) before it looks at it. It then trims white space and requires the text to begin with the prefix that ReadPrefix parses: "VK", decimal digits, ".". Anything else becomes NotACode. So a link such as an address followed by "#" and the code, or a chat line with words on both sides, is refused even though a valid code sits inside it. A very long address also hits the 8192 limit before the code is ever found, although the code itself is short.

My plan is a search, CodeWithin, that runs only when the trimmed text does not already start with a prefix. It walks each occurrence of "VK". It skips any occurrence whose previous character is in the base64url alphabet, because that "VK" is glued to a word. It asks ReadPrefix whether a real prefix follows and, if so, takes the base64url characters after it up to the first character outside the alphabet. I reuse ReadPrefix rather than searching for "VK1." literally. That way a code of another format is still found and then refused with the version message, not the generic one. Cutting at the last "#" would be simpler, but it handles links only, not chat. Skipping the search when the text already starts with a prefix keeps a bare code's behaviour as it is, including the character positions in damage messages, such as a '+' that would otherwise cut the code short.

The length limit has to split in two. The whole text gets a new, larger ceiling, kMaxBuildCodeTextLength, set to four times kMaxBuildCodeLength, so that a long link's address fits around the longest code. The code itself is checked against kMaxBuildCodeLength after it is extracted. When nothing is found, the text stays as it was, so a text over 8192 characters without a code is still refused as too long, and a short one without a prefix as NotACode. The header comment describing the text form needs to say that surrounding text is ignored and to name both limits.

There are several edge cases. "VK1 VK " followed by the code and ">" has two false starts: "VK1" without a dot and a lone "VK". The search must move past both and stop at ">". A code preceded by "x" in "xVK…" must not be taken. "VK and VK1x" holds no full prefix at all. A Shift-JIS chat line has multibyte characters around the code, with a space or "#" next to it, so the alphabet check on the previous byte does its job. A code running right to the end of the text has no closing character.

For tests I'm pulling the small build into a SmallCode helper with its text in kSmallCode, so the same build can be checked against many wrappings. The cases are padding with white space and CRLF, a local page link, a link with a 9000-character path (longer than the code limit), a Japanese chat line, and the false starts. The glued "xVK…" and "VK and VK1x" must both come back empty with eError NotACode.

The TooLong row in the refusal table and the Japanese message test currently use 8193 'A's. That text would still be refused as too long, but only because nothing was found in it. I'll make it "VK1." plus 8189 'A's, so the test is about a real code over the limit. The message stays "8193 characters; a code has at most 8192".